The libpq wrapper layer covers only a subset of the client API. Code that goes through it cannot prepare a named statement on the server and then run it with parameters, and it cannot read a result column's name. Callers that want to reuse parsed statements, or map result columns by name rather than by position, have to step outside the wrapper. Please expose these capabilities through the same mechanism as the existing calls.

Every libpq entry point this file exposes is declared through the TAVELIN_PQ macro, which takes a return type, the function name, its parameter list, and the matching argument list to forward. The list already covers sending parameterized queries with PQsendQueryParams, single-row mode, result retrieval, and per-field accessors such as PQftype, PQgetvalue, PQgetisnull and PQgetlength. What it lacks is PQprepare and PQexecPrepared for the prepare/execute cycle, and PQfname for column names. So wrapped code can learn a column's type and value but not what it is called.

The fix that fits the file is to add three more TAVELIN_PQ entries with signatures that exactly match libpq's declarations. A mismatch would either fail to compile or forward the wrong arguments, depending on how the macro expands. PQprepare returns a PGresult pointer and takes the connection, statement name, query text, parameter count and optional Oid type array. PQexecPrepared takes the statement name, parameter count, values, lengths, formats and result format. PQfname takes a const PGresult and a field index. I group each with its neighbours, so the prepare calls sit beside PQsendQueryParams and PQfname sits beside PQftype. These are synchronous calls, unlike the PQsend variants already listed. Callers must PQclear their results.

Other places may need updating. If the macro also drives a dynamic symbol loader or a mock table, those probably pick up the entries automatically, but I still need to check. A test should prepare a statement with parameters, execute it twice with different values, and check that PQfname returns the expected column name and that PQexecPrepared returns tuples.